When the lesson runs in a browser on a tablet held upright, the controls still sit beside the plane. They are only scaled down to fit, so they end up tiny. In a room taller than wide, the web page should put the controls beneath the plane and size them to match. Taps should land on the controls where they now sit.

The web host keeps a WindowScale, built by WindowScale::Fit from the page's width and height. It rebuilds it in Start and in Scale on a resize event. ControlChanged then maps each control's TakeView place through that one scale. The layout is therefore always landscape, and a portrait room only shrinks it. The desktop window is gaining an arrangement chosen from its client size. I want the web host to use the same FitWindow result, which holds both an arrangement and a scale, rather than deciding orientation itself. Otherwise the two front-ends could disagree. So the member becomes a WindowFit, the header includes the layout Arrangement header instead of the scaling one, and Scale is renamed Fit because it now chooses both.

ControlChanged should ask Form1::ViewOf for the view in fit_.arrangement. It should also pass each control's hit area to web_show_control, which means the page-side function signature changes too. When a view has no hit area, it sends {0, 0, -1, -1}. A test should confirm that a portrait room places the controls beneath the plane and that their hit areas move with them.